When `calendar --html ""` or `preview --html ""` is given an empty folder name, the tool quietly writes no page and reports nothing. That looks like success. An empty folder name should be refused at parse time with a clear message and a usage error, the same as other bad arguments.

In RunCtl, both the calendar and preview subcommands take an `--html` option bound to a std::string and typed as DIR, with no check on its value. An empty string passes parsing. The later code probably treats an empty string as "no page wanted", so the user gets no page and no word about it, even though they clearly asked for one. I want CLI11 to reject it. A validator lambda that returns a non-empty error string ("the folder has no name") for an empty value, and an empty string otherwise, does that. Sharing one lambda, `named`, between both options keeps them consistent.

Checking at parse time is better than checking later in the page-writing path. The failure then goes through the existing parse error handling, which probably maps to the usage exit code. The preview test suite should expect exit code 2 for `--html ""`. That matches the nearby test where a folder that cannot be made gives 2, though for a parse failure the exit code is the thing to pin down. A matching calendar test would be worth adding.